The visualizer base class exposes its QTimer member as protected, so every subclass reaches straight into the field. That leaks an implementation detail and makes the timer hard to change later. Subclasses should still be able to configure, connect, start and stop the timer, but the timer should stay private to the base class. Behaviour should not change.

Today the base class keeps `m_timer` protected, next to a public `drawing()` that checks `m_timer.isActive()`. The subclasses use the field directly. TBassSimpleVis and TBassSimpleVisLite set its interval and connect its timeout to `tick` in their constructors. TBassSimpleVis starts it in StartDraw and stops it in StopDraw. The header class with inline StartDraw/StopDraw overrides does the same. I want the field private, with a protected accessor that returns a QTimer reference, and every subclass going through that accessor. A const getter or separate start/stop wrappers would not be enough. Subclasses need setInterval, and connect needs the timer's address, so only a non-const reference covers every current use.

Each direct `m_timer` use in a subclass has to switch to the accessor: the constructors, StartDraw and StopDraw. `drawing()` lives in the base class and can keep reading the field. Other subclasses probably touch `m_timer` too and still need a look, since the compiler will reject any I miss. This is purely a structural change, so a test only needs to confirm that drawing() turns true after StartDraw and false after StopDraw, and that tick fires at the interval it was given.